When a conversion saves to a file and checks it by reading it back, the check runs only after the file already sits under the destination name. A save that fails the check is visible there for a while and then has to be deleted. The check should run before the file takes the name, while it is being flushed to disk, so that a failed save or a failed check leaves no file behind.

Today the check is split into steps. `SetSaveDigest` tells `FileOut` to keep a digest of the bytes it writes. `WriteFileReplacing` puts the file in place, and `FileOut` stores the digest on the document, where `SavedDigest` returns it. Only then does `TFileTarget::ReadBack` reopen the destination by path, and `Discard` deletes it if the check fails. So a bad file holds the name until it is removed, and the read-back reads whatever the path holds at that moment. The digest is also document state that stays stale through resets.

I would rather give `FileOut` a check callback than keep the flag. The callback receives the written digest and an opener for the written file, and `FileOut` forwards it into `WriteFileReplacing` so it runs before the rename. Returning false fails the save, and with `OnFailure::DeleteDestination` nothing is left behind. `WriteFileReplacing` and `TOpenWritten` probably need a look to confirm they support this. The old two-argument `FileOut` becomes a call with no check, and then no digest is computed.

The file-based `ReadBack` has to take the opener instead of a path. Both targets should own their whole save-and-check logic. The conversion's problem report should prefer the read-back error over `LastError`.

Tests should pin down three things:
- A failed read-back leaves no file at the destination.
- The check sees the digest of exactly the bytes written.
- A save without a check succeeds as before.